The Quorvex benchmark only covers four cases: tracing off, trace to file, MSC log, and connected to an idle bus. None of them show how transition cost changes as the model grows. We need cases that run the same workload with many more producers, and one with a large number of pending timers. Each should be selectable by name from `--cases` alongside the existing ones, and its per-transition figure at the longest run length should be reported against the smallest scale case. That way regressions in scheduler or timer-queue scaling become visible.

In this file, `CommandsOf` maps each `xBenchCase` to a fixed string literal of monitor commands: trace settings followed by "Go". `StreamWith` writes that string into a tmpfile that the first monitor stop reads. `BenchCaseName` is an exhaustive switch over the four existing cases. `RunQuorvex` runs one main-loop pass so the monitor consumes the commands, then times the transitions. The enum is gaining Producers0, Producers200, Producers2000 and Timers10000. The scale logic itself belongs in scale_cases.h, where I'll define the case predicate, the command text, the name and the post-monitor setup.

The command text for scale cases probably has to be built at run time, since it depends on the producer or timer count. So I'm changing `CommandsOf` to return `std::string`, with an early branch for scale cases. `StreamWith` will take a const string reference and pass `c_str()` to `fputs`. Both switches get a `default` so they compile cleanly with the new enumerators. In `BenchCaseName`, the default hands off to `ScaleCaseName`.

Some set-up, like creating producers or arming timers, can only happen after the monitor has resumed the system. So `FinishScaleSetUp` runs right after the first `RunMainLoopPass` and before the timer start, which keeps that cost out of the measurement. Outside this file, the case keys, the usage text and a scale summary are needed. A test should check that each scale key selects its case, that set-up cost is excluded from timing, and that the original four cases still produce the same commands.